An assignment like c{k} = v, where the index k is a plain variable, runs slower than x(k) = v does in the interpreter. It pushes a reference and the index onto the stack first, where x(k) = v is done in one step. Loops that fill cell arrays or lists by variable index should take a comparable one-step path. The results must not change.

Today RefVarForAssign already folds x(k) = y into one step through AssignAtVariableIndex when LoadVar follows. For braces it does not. The sequence RefVarForAssign c, LoadVar k, CellIndexValue 1 0, EndRefAssign builds a real reference and pushes k, and only then does AssignCellItem check the top three values. The store logic itself is reusable, so I'll pull it out of AssignCellItem into a helper that takes a Reference, the index as a double, and the value's descriptor and data. The helper returns false with nothing changed, so the general path can still decide. AssignCellItem keeps its stack checks and three pops around that helper.

The new entry point checks the instruction words at positions 4 to 7. It requires that the slot holds its own value and that k is a scalar variable, then builds a Reference on the C++ stack in place of the frame. I'm requiring the descriptor and data room that a pushed reference and index would have needed. That way a fast path never succeeds where the slow path would have failed for lack of space. It pops only the value, and sets words to 8. It is tried after AssignAtVariableIndex in the LoadVar branch.

Tests should cover:
- storing over an existing item of a list and of a cell array;
- growing past the end;
- rejecting non-integer, zero and negative k;
- a void or reference value falling back to the general path.